The ranking lists, both the time ranking and the point ranking for a level, always build the full display text for every student they include, even when the caller only wants the ranks, times and points. They are also rebuilt from scratch every time they are asked for, even when nothing underneath has changed. On screens that consult rankings repeatedly, such as per level or per grade filter, this is wasted work. Ranking results should be computable without formatting, formatted only when a list is actually displayed, and reusable across repeated requests for the same level, order and grade filter.

Today `timeRanking` and `pointRanking` walk the ordered group from `orderedGroup`, assign shared ranks (a rank only advances when `primary` differs from the previous entry), skip students that fail `context.passes`, and for every survivor assemble a QString with QStringBuilder: rank text, grade mark, ranking name, and either a right-aligned time with a current-student marker or the today/so-far points pair. The failed and timed-out cases in the time ranking have their own forms, keyed on the local `kFailedKey` and on `kTimedOut`. The text goes into `entry.text` right next to the numeric fields, so every caller pays for formatting whether it shows the list or not.

The numbers in a `ListEntry` (student, rank, time, points, pointsToday) are already enough to rebuild the line afterwards. So I want formatting to become a separate step over finished entries. The drill-list side is moving the same way toward a shared `lineText(context, kind, entry)` that switches on a `LineKind`. Its time-ranking branch compares `e.time` against `kFailedRankingKey`, so the local `kFailedKey` constant has to go from here and the shared one has to be used. Its point-ranking branch reads `e.pointsToday` and `e.points`. Those match `todays` and `soFar`, because that is exactly what the loop stores. Each ranking gains a `Lines` argument. Only `Lines::kWritten` fills in text, through a small `writeLines` helper that runs after the loop. With any other value the entries come back with empty text and the view formats rows when it shows them.

I considered keeping the text in the loop behind a flag. A single formatter shared with the drill lists keeps all line layouts in one place, and it lets a cached, unformatted list be turned into text later without ranking again. So the loop now only does `emplace_back` and fills in the numbers, and I reserve `group.size()` up front. The filter can drop entries, so that reservation is only an upper bound, which is fine.

For reuse I add a `RankingCache` with `points` and `times`. Each keys a map by level, order (0 for times) and `context.gradeFilter()`, and stores a `shared_ptr<const ListEntries>` built with `Lines::kWhenShown`. One thing to be careful about: the time key uses 0 in the order slot, and that could collide with whichever `PointsOrder` converts to 0. I need to check whether the map for times is separate or the key otherwise tells them apart. If it does not, a time ranking and a point ranking for the same level and filter would share a slot. The cache also needs clearing whenever the shared state changes, for example a new result or a roster reload. Where that happens still needs a look. `isCurrent` feeds the ● marker, but that is applied when text is written, not stored, so a cached list stays valid when the current student changes.

Callers must change. Every call to `timeRanking` and `pointRanking` needs the new argument. Anything that reads `entry.text` must either pass `Lines::kWritten` or format through `lineText`. The QStringBuilder include goes away here.

Tests should pin down several things. Tied times share a rank and the next distinct value jumps to its position. Filtered students keep the original rank numbers. Today order drops zero-point entries. With `Lines::kWritten`, the text for the failed, timed-out and normal cases matches what the ranking produced before. With the other mode, text is empty but the numbers are the same. Asking the cache twice returns the same pointer, while a different filter or order returns a separate list.